The rout entity editor tests leave two behaviours unchecked. The first: a field edit on a rout path that the user abandons with Escape should leave the stored path, the entity count and the undo journal exactly as they were. The second: with a millimetre display, the feed field on the attributes page should reject an out-of-range value and name the range allowed in that display. Both should be pinned down so later refactors cannot quietly break them.

The editor tests already cover committing edits to rout lines and to feed scopes. They say nothing about cancelling. Escape is the path most likely to leak state. The editor has already staged a changed X2, and it has to put the rout store back and record nothing in the journal. I am also cleaning up the template editor header: it drops the forward declarations of TCadEntity, TDrillEntity and TRoutEntity and the Finish() helper that cleared Active_. That changes how the editor winds down, so I want a test guarding the abandon path. In the line-endpoint test, right after BeginOperation("Path") and the snapshot, I inspect the line's midpoint, set fcX2 to "3", press Escape, and then check three things: Rout() equals the snapshot, RoutEntityCount is unchanged, and UndoName() is still "Path". Only after that does the existing inspection go on, so the rest of that test also shows the editor is usable again after a cancel.

For feeds, the existing test runs only in inch display. At the end I switch Metric on and set UnitsPerDisplayUnit to MetricUnitsPerDisplayUnit. Then I inspect, choose fcHE, and set fcFE to "64". The set must fail, and the message box must read exactly "<64> is illegal! Must be from 4 to 63". I finish with Escape so the editor is not left open.